The reminder clock tests each build their own main-window harness. That harness is a temporary home, a fixed clock, scripted message boxes, an AppContext with English date text, and a frmMain loaded with its timer stopped. It also carries its own copies of the At and WriteEvents helpers. The same scaffolding is repeated in the main-window and window-placement tests, and the copies can drift apart. These tests should set up and tear down the window through the shared test fixture, the same way the others do. The behaviour each test checks must stay exactly as it is.

Today the reminder clock test class holds six unique_ptrs: TempHome, FixedClock, ScriptedMessageBoxes, RecordingPlayer, AppContext and frmMain. init creates them in a set order. It installs the clock with SetAppClock and gives month.FormatDateText an English FormatDate. cleanup releases them in reverse order and clears the app clock. Load writes the Reminders setting, sets the clock, and builds frmMain with a tray that is always available and a beep that does nothing. It then calls Form_Load and stops TimerDate so the test drives time itself. The file also defines its own At with five arguments and a WriteEvents that writes CRLF lines to the all-users events file.

The same block appears almost line for line in the main-window tests and the window place and tray tests. A shared MainWindowFixture already exists with SetNow, Stored and a static WriteEvents. What it lacks is a way to open the window. Its At only takes an hour, so it cannot serve the reminder tests, which need minutes such as 23:58 or 9:50.

My plan is to give the fixture an Open(now) that sets the clock, builds frmMain from its own app and Services(), runs Form_Load, stops the timer and returns the window. I will also give its At an optional minute argument that defaults to 0, so existing calls keep their meaning. WriteEvents moves into support/file_helpers as a free function in orlevant::testing. The fixture's static version forwards to it, so tests can name it directly with a using declaration.

I am not making the reminder test a subclass of the fixture, and I am not hiding the window behind accessors. A unique_ptr to the fixture, built in init and reset in cleanup, keeps the old lifetime: the whole world is fresh for each test and for each data row. Load stays as a thin wrapper because it still writes the Reminders setting before opening. The RecordingPlayer stays with the test class because only these tests need it. I reset the fixture before the player, so the window is gone before the sound sink it might use. Every use of app_, boxes_, clock_ and window_ becomes f_->app, f_->boxes, f_->SetNow and f_->window.

There are some edge cases. The old Load gave trayAvailable a fixed true and beep an empty lambda, while the fixture's Services() counts beeps and asks the fixture whether a tray is there. I need to check that it reports true by default, or the reminder tests could see a window without a tray. Teardown order matters as well: the window must go before the app context, and the app clock must be cleared after the window. I should check that the fixture's members are declared, and so destroyed, in that order. The includes the file no longer uses (fstream, clock, events_file, app_context, frm_main, date_format, paths, and the support headers) should be dropped. The file still needs FormatDate and EnglishLocaleNames, which will come in through the fixture header.

The other two test files should get the same treatment. The main-window tests drop their Load, trayAvailable_ and beeps_ in favour of the fixture. The placement test keeps only its Position setting in init and calls f_->Open.

Nothing about behaviour should change, so the existing tests are the specification. They must still pass unchanged. That covers the midnight greeting ordering before the alert, the alert text and sound, ticks being ignored while alerts are open, lazy start reminders, edits while alerts wait, and the quick-reminder menu refusals and the save failure. The new minute argument of At has to give the same DateTime as the local helper it replaces.